DbOpen, when called without the global lock, can race a concurrent database replacement. It may catch a moment between renames where only one of the two files exists, or find a rollback record from a dead writer. It then misjudges the database's state. Opening should wait out any in-flight replacement and recover a dead writer's change, so it sees a consistent pair of files.

Today the invariants promise only that DbOpen creates a database when neither the ".fti" nor the ".fdb" file exists, and that a lone file counts as damage and is left alone. Nothing says when that existence check runs relative to a replacement's renames. A caller without the global lock can look while a replacement is halfway through and see one file. It then reports damage that is really transient, or it reads a database a dead writer left half-changed because the rollback record is still there.

I plan to make DbOpen decide and create under the global lock, and take it briefly when the caller does not already hold it. A caller that holds it keeps going without re-locking. Without the lock, finding a rollback record also means taking the lock for the moment, since acquiring it is what undoes a dead writer's change. That reuses the existing recovery path and needs no second one. The implementation has to follow these comments. I should probably also renumber the new invariant, which sits before 5. Tests should cover an open racing a replacement, a lone file seen after the renames finish, and recovery of a stale rollback record by an unlocked DbOpen.